Restoring a grid layout ignores the format version recorded in the view's section. A file written in another format version gets its column entries read as if they were current. Such a layout should be treated as not ours: the grids keep their defaults, and the file is left alone.

Right now, restore walks the ini sections. It sets found when a section name matches viewName, ignoring case. It then reads every section that starts with viewName plus kColumnSection as a column entry, taking Index and the other fields. Nothing checks Version, so a layout from another format version gets its columns applied as if they meant the same thing.

I'll read Version with intValue in the view's own section. If it is present and differs from kFormatVersion, restore returns std::nullopt right away. That is the same result as a missing or damaged file, so callers fall back to defaults with no new path. A section with no Version key is still accepted, which keeps older unversioned files readable. I don't delete or rewrite the file here. It stays until the user changes a column and a save overwrites it, and that save path probably still needs a look. The test should pin down that a file with Version=2 and a valid-looking column section still restores to nullopt.